The certification tests measure speed and route but say nothing about how the line behaves under load. Users want the bandwidth and diagnosis pages to also report delay, jitter and packet loss, taken while the tests run, both idle and during download or upload. Without this, bufferbloat and loss go unseen.

Today the IMainFrameEngines interface lets the page model start the download, upload, ping, app-test and trace engines, report diagnosis lists and offer the LAN tool. Nothing there tells a background measurement which part of a test is running, or returns line-quality figures. I plan to add two virtual hooks that have default bodies. ProbePhaseChanged takes a vt::ProbePhase and does nothing by default. LineQualityFigures returns false by default, meaning no figures. With those defaults, the recording engines in the tests and any other implementer still compile, and a page without figures reads as it did before. The real launcher overrides both and drives a LineProber, starting it when a non-Idle phase arrives while the prober is stopped.

The interface header needs the LineQuality include for the types. The contract has to be clear: the model sets the phase before each engine starts and sets it back to Idle when the page's test ends. That holds on the failure paths too, such as a ping failure. Tests should pin down the sequence of phase stamps and the result text, both with and without figures.